The CPU test file fails to build because the game header it includes has moved from the match directory to core. It needs to include the header from its new place so the CPU tests compile and run again. The comment alignment in the hesitation test also needs tidying.

The CpuTest file still includes "match/game.h". The game header now lives under core, so this stale path probably keeps the test translation unit from compiling, and every CpuTest case fails with it. The fix is to point the include at "core/game.h". I am not adding a forwarding header at the old location: that would only hide the move and leave two paths to keep in sync. Other files that include the old path likely need the same edit, and I still need to grep the project for remaining "match/game.h" includes. The build files may also list the header or source by directory, so they need a look too.

While I am here I am also shifting the trailing "never hesitates" comment on the SetFallback(0.99f) call by one column. That lines it up with the comment on the Put line below. It is whitespace only. No test logic changes and no new test is needed. The existing cases, such as the expectation that paddles[2].y becomes 163, stay as they are. Once the include resolves, building and running the suite checks the move.